The lock mode in the settings is a bare integer, and 0, 1 and 2 mean different ways of locking. Code that sets or checks it writes magic numbers like `nLock = 2`. Nothing stops an unrelated number being stored there, and readers cannot tell which mode is meant. The lock setting should carry its own named modes, and its count should live with those modes rather than in the settings struct. The settings file format, the key bounds, the dialog's -1 for "nothing marked" and the default mode must all stay as they are.

Today `SettingsValues::nLock` is an `int` that defaults to 0, and `SettingsValues` carries `kLockModeCount = 3` to bound it. The key table `SettingsKeys::kAll` describes every setting with a name, a pointer to an `int` member (`pnValue`), and inclusive bounds. The loader walks that table generically. So do the dialog's `OnOK` clamp loop and several tests, each doing `values.*key.pnValue`. The lock mode is one of those members. Giving it a real type means `int SettingsValues::*` can no longer point at it, because a pointer to an `int` member cannot name an enum member.

I will make `nLock` a `LockMode`, an enumeration that lives in its own header. `kLockModeCount` moves there too, next to the modes it counts. The default becomes `LockMode::kMonitorOffAndBlock`, which has to be mode 0 so that files and defaults behave as before. Value 2 becomes `kBlock`, and the dialog's "unmarked" -1 becomes `kNone`. The enum must keep an `int` underlying type and must tolerate values outside its named set. The dialog test stores 5 in it, and the file writer still has to write -1.

For the table, one option is to keep `nLock` as an `int` and sprinkle named constants around. That keeps the pointer-to-member scheme but gives no type checking, which is the whole point. Another option is to special-case the lock key in each loop, which would spread casts to every generic user. Instead I will replace `pnValue` with a pair of plain function pointers, a getter and a setter, that read and write the field as the `int` the file holds. A small `KeyOf<&SettingsValues::field>` template builds each entry from `GetField`/`SetField` instantiations. `SetField` casts the incoming `int` to the field's own type via `std::remove_reference_t<decltype(values.*pField)>`, so the same template serves the `int` fields and the enum. Addresses of function template instantiations are constant expressions, so `kAll` stays `constexpr`. `Get` and `Set` wrappers on `Key` keep the call sites readable.

Every user of `pnValue` has to move to `key.Get`/`key.Set`. That covers the dialog's `OnOK` loop, which clamps each dialog key through `SettingsKeys::Bounded`, and the loader tests' `ExpectValues` and per-key probe loop. It probably also covers the loader itself, which I still need to check. One test picks the `WakeDeadZone` key by comparing member pointers. It will now compare the key name against `SettingsKeys::kWakeDeadZone`. `DDX_Radio` needs an `int&`, so `DoDataExchange` copies the mode into a local `int`, exchanges it, and casts it back. That relies on the radio buttons standing in mode order, with `IDC_LOCK_ALL` first for mode 0, and I will say so in a comment. The dialog constructor's `-1` becomes `LockMode::kNone`.

Edge cases are the out-of-range values. A -1 from an unmarked group must survive the round trip through the enum and be clamped by `Bounded` on OK exactly as before. A stored 5 must mark no button. The lock key's bounds stay 0 to `kLockModeCount - 1`. Aggregate initialisers in the tests, such as `SettingsValues{1, 6, ...}`, now need an enumerator in the third slot. Places that print or compare the mode as a number need `static_cast<int>`.

The tests should pin down a few things. A missing file still gives mode 0. `Lock=2` in the file lands as `kBlock`. Writing `kNone` still puts `Lock=-1` in the file. The per-key probe loop should still confirm that each key lands in its own member within its bounds, now reaching the lock mode through the setter. In the dialog, an out-of-range mode should read back as -1, and OK with nothing marked should yield `kMonitorOffAndBlock`.